Tile maps draw, but nothing in them can block a walker. In the tile_walker demo the character passes straight through the trees and the river; the only limits are hand-written clamps to the map's edges. Maps need to mark tiles and objects as solid in Tiled, using a "solid" bool property by default, or another name the game chooses. A game needs to ask whether a rectangle hits anything solid. It also needs to move a box so that it stops flush against walls and slides along them, even on long steps.

Today `load` and `parse` fill `data`, run `findLayerTilesets` and mark the map loaded, and `clear` resets the textures and tile lists. Nothing records which cells or objects should block. The resolved `path` exists only as a local in `load`, so log lines about the map have no path to name. I want the solid information built once at load, from the map data. The path should be kept as a member so that warnings can say which map they concern. `clear` then also has to empty the solid data and the path.

For tiles, I precompute a byte per cell over every tile layer, visible or not. A cell is solid if the tile there has the property set true, or has a type equal to the property name. Many cells share a gid, so I cache the per-gid answer in a map rather than calling `findTile` per cell. Layers smaller than the map are clipped with `std::min`. For objects I keep rectangles. Tiled rotates clockwise about (x, y), which is the bottom-left corner for tile objects and the top-left for others, so I transform the four corners and store the bounding box. An object's own property wins over its layer's, and zero-sized or non-finite boxes are skipped. Changing the property name reruns this pass. An empty name is logged with the path and ignored.

For movement, a naive move followed by an `isSolid` check is not enough, because a fast step would tunnel past a thin wall. I sweep each axis separately instead, x first and then y at the new x. The sweep scans the cells ahead of the leading edge, up to where the step would end, and the first blocked one cuts the step so the box lands flush. Object rectangles then shorten it further if their near or far edge lies inside the remaining step. The scan starts past the cells the box already overlaps, so a box placed inside a wall can still walk out. Running the two axes one after the other is what lets a box slide along a wall it runs into.

Rounding is the main hazard. A box resting exactly on a cell edge must neither overlap that cell nor be stopped by it. So every comparison gets a slack: a small absolute term plus a relative one that grows with coordinate size, which is meant to keep very large maps working. Before `floor` or `ceil` results become ints, they are clamped to the map's range, so huge values cannot overflow. Converting the double result back to float could push the box a fraction of a pixel into the wall. To prevent that, I nudge the float with `nextafter` toward its own side until it no longer reaches past the allowed position. Non-finite input or a negative size is logged with the path and returns the box unchanged. Zero tile sizes and points outside the map mean no cell is solid.

The demo should stop clamping the camera by hand. It should move a small box under the feet through the new call, while keeping the edge clamps first so the whole remaining step reaches the check. The header also needs the `Vector2` include and a comment on the collision rules.

Tests should pin down several cases: a box touching a solid cell's edge is not solid, and moving from flush does not advance. A long step stops exactly at the first wall without tunnelling. A diagonal step into a wall slides along it. A box inside a wall can leave. Rotated objects block by their bounding box, and tile objects are anchored at the bottom. An object's false property overrides its layer's true. Bad input writes the exact log message and leaves the box in place.